The view pan buttons move the origin one node at a time with plain increments and decrements. If the origin already sits at the largest or smallest 32-bit value, one more press overflows it and the view jumps or misbehaves. Panning should stop at the ends of the 32-bit grid, so that every press stays well defined and drawing at the far edge still works.

Today SpeedButton16Click and SpeedButton17Click subtract or add 1 to ViewOriginY, and SpeedButton18Click and SpeedButton19Click do the same to ViewOriginX, then call redraw(). When the origin is at the int32_t minimum or maximum, that step is signed overflow, which is undefined behaviour and in practice wraps to the other end of the grid. Checking at each of the four sites would repeat the same logic, so I'd write one small helper in an anonymous namespace. It takes the origin by reference and a step direction, and it moves only when the origin is not already at std::numeric_limits<int32_t>::min() (going down) or max() (going up). That needs <limits>. Zoom and the wheel may need the same care, but that still needs a look.

The test should set ViewOriginX to max and ViewOriginY to min. Pressing button 19 and button 16 should then leave both values unchanged. Pressing button 18 and button 17 should then move them inward by exactly one. Grabbing the canvas afterwards checks that drawing at the far edge does not break.